The benchmark reports how much faster our converter runs on all cores than on one thread. That ratio is misleading today. The all-cores run is timed by wall clock, but the single-thread run it is divided against is timed in processor time, so the two sides measure different things. We want the speedup comparison to set all cores against one thread measured the same way, so that the reported scaling can be trusted.

In registerDirection I register the single-thread run of runOurs without the wall-clock flag on configure. The all-cores run gets `true`, so its results carry "/real_time" in their names. The comparison then divides `all + "/real_time"` by the plain single-thread name. That puts wall time over processor time. For one thread the two are probably close, but they are not the same quantity, and any overhead outside the measured thread ends up on one side only. I can't switch the existing single-thread benchmark to wall time, because it is also compared with both OpenCC references and the plain table. Those comparisons use processor time and should stay as they are.

So I'm adding a second single-thread registration, named direction plus "/tamsel_1_thread_wall". It runs with thread count 1 and wall-clock timing, and the all-cores comparison now points at its "/real_time" name. The other three comparisons keep using `single`. Because comparisons match on names, the "/real_time" suffix has to be right on both sides, or the lookup will fail to pair them. I'll update the header comment to describe both timings. It's worth checking that the output now lists the extra benchmark per direction and that the scaling ratio resolves against it.